The shop screen's list code works only on the global application state. Cursor position, window top, the locating box and the cursor item all live in global shop fields. A fixed window table points at those fields, and the free functions for drawing and movement read and write them directly. One of them, NextUnboughtItem, takes the app state while its siblings take nothing. Tests therefore have to poke globals to set up a scroll position. I want the shop list to be a self-contained screen that callers and tests drive explicitly, with unchanged drawing, scrolling and beeping behaviour.

Today the shop list is described by a constant ListWindow, kShopWindow. It holds raw pointers to state.shop.shopCursor, shopTop, shopLocatingOpen, locatingBlock and locatingField, plus a set of free callbacks: ListCount, DrawEntry, PlainAttribute, CursorAttribute, a marked-predicate, a locate-text lambda and a cursor-item setter. Each of these reaches into the global state, some through small helpers such as Item and Slot. The screen's redraw, locating-box close and retax hooks sit in a separate ScreenView, kShopView. The movement entry points are ShopCursorUp and its siblings, and they take no arguments. NextUnboughtItem alone takes an AppState&, which makes the API inconsistent and makes the globals the only real input.

This is a problem for two reasons. The shop screen cannot exist independently of `state`, and a test that wants "cursor at 10, top at 9" has to write state.shop.shopTop and shopCursor by hand and hope nothing else shares them. I want the list window to become a base class that the shop screen derives from, so the screen owns its cursor and top. The existing callbacks then become overrides: Count, DrawLine, PlainAttribute, CursorAttribute, BlankAttribute, Marked and LocateText. The ScreenView hooks become member functions too: DrawHeader, RedrawList, CloseLocating and TaxRateChanged. The screen keeps a reference to its AppState, and every shop function takes the screen explicitly.

I could keep the table of pointers and just swap the global target for one passed in. But that leaves two parallel descriptions (window and view) plus a cursor-item lambda, all wired by hand. A single object that is the list window removes the pointer wiring. It also lets the command bar be typed on the screen rather than on AppState, as in BarCommand<ShopScreen> and ListScreenCommands<ShopScreen>. ShopListPosition only needs the trip, so it takes a ShopTrip rather than the whole screen. IsBoughtAt and FormatPricePart take the AppState explicitly, because they are helpers rather than window behaviour.

Behaviour must not drift. The blank-line attribute past the end of the list stays AttrOffList, now through BlankAttribute. Movement on an empty list still beeps for Home, End, PageUp, PageDown and the unbought jump. The unbought jump still wraps, skips bought entries, and stays put without a beep when only the current entry is unbought. End still shows the last entry alone on the first window line. Storage moves from state.shop.shopTop to the window base's top, so every reader of the old field needs a look.

Other code has to follow. The header file drops ShopListWindow and gains a screen parameter on every declaration but ShopListPosition. EnterShopScreen takes the screen, builds its LocatingBoxGuard from it, and hands it to EnterListScreen. RunShopBar passes screen.bar. Whoever calls EnterShopScreen now has to own a screen instance. The test fixture probably needs a `shop` member bound to `state`; I still need to confirm where ShopTest sets that up.

In this display test, every call gains the screen argument. The Step function-pointer type becomes BarResult(*)(ShopScreen&), and the initializer-list loop over the four movement functions still works because they share that signature. Setup writes shop.top and shop.shopCursor instead of the globals. The assertions stay the same: cursor and top after each step, the name and attribute on the cursor line, blank rows and their attribute after End, a total of 7 beeps, the wrap order of unbought jumps, and the header truncation text. That pins down that the refactor changes plumbing only.